Backup runs never send the notification mail. TBackupThread::SendNotification accepts a subject and throws it away, so no report ever reaches the user. The report that was just logged should be mailed with that subject, inside the current run's session.

Right now SendNotification in TBackupThread just casts the subject to void. The thread already builds a report between BeginReport and EndReport, and the report text is in the Report member, but nothing hands it to a mailer. I'll forward to the free function brisko::SendNotification from jobs/notification.h with the subject and Report. The scope qualifier is needed so the call doesn't resolve back to the member of the same name. I'm not writing a second mail path here, because the notification job probably already knows how to send over the session's comm channel. What I still need to check is what that function expects of the session: it should run on this thread's live connection, not open a new one.

One edge case: an empty Report could still produce a mail with an empty body, and I should decide whether that is acceptable. For tests, the new mail fixture starts an in-process server with the mail command and reads the account's spool. A test should run a report, call SendNotification, and then check that exactly one .eml appears. Its body should equal the logged report, and its .rcpt should hold the account's recipients.